The order code cannot address an order header's document function code or its remarks. Those two header fields have no path among the other order header paths, so the order control cannot read or write them the way it handles delivery time or promotion reference.

Every order field the control touches has a path constant beside the others, such as kPathExpectedDeliveryTime and kPathPromotionReference under /Document-Order/Order-Header, and the buyer, seller and delivery-point ILNs under Order-Parties. The header's DocumentFunctionCode and Remarks have no such constants. Any code that wants them would have to write out the XPath string inline, which breaks the pattern the rest of the header fields follow. I am adding two inline constexpr string_views next to the other header paths, spelled exactly as the elements sit in the document.

Whatever reads or fills these fields still needs a look. That is probably the order form's load and save code, and perhaps the dialogs being split into their own headers. A test should load an order that carries both elements and check that they are read through these paths. It should also save and reload an edited order and confirm both fields keep their values.